The track-sector dialog and the bumps dialog each parse typed integers their own way. The sector dialog calls ReadIntegerField on every keystroke and again on OK. The bumps dialog has a private ReadInt32 helper and an inline lambda that shows the refusal message, focuses the field and selects its text. The two paths could drift apart in how they read numbers, apply bounds or complain about bad input. Both dialogs should read and reject spin-field input the same way, and do it in one place.

Today CTrackSectorDialog's textEdited handler takes the edited text, runs quill::ReadIntegerField against m_state.Minimum/Maximum for the field, and stores the value only if it parsed. ReadFields does the same for every sector field. On failure it shows the returned message through m_prompts, focuses the edit and selects all. CBumpsDialog repeats this idea with its own ReadInt32 over ParseIntegerText, which rejects values outside the int32 range. It then complains with kEnterIntegerMessage through a refuse lambda.

I want two shared helpers in a new editor_dialog_parts header that both dialogs include in place of value_text.h. TypedValue reads a SpinField's current text against a minimum and maximum and quietly yields nothing when the text is not valid. ReadFieldOrComplain does the same read, but shows the message, focuses the field and selects its text on failure. In the sector dialog the textEdited lambda then captures spin instead of using the text argument. ReadFields collapses to a call plus an early return. The bumps dialog gets constants for the int32 limits. It keeps its own complaint only for the list-end refusal from SetPosition, since that one is not a parse error. One thing I still need to check is that the shared helper gives the bumps fields the same message they showed before, kEnterIntegerMessage.

The sector-dialog edge cases stay as they were. A partial entry such as "-" leaves the state alone but still refreshes the derived display. An out-of-range entry on OK stops at the first bad field. The tests should share one TypeInto helper in place of the local Type copies. They should confirm that typing a length still updates the derived values, and that the bumps list-end refusal message still appears.